The code that continues reading a data file which has grown since the last read calls POSIX directly: stat and fstat for the file's device, inode, size and Linux-only modification nanoseconds, pread for the sampled blocks and the prefix proof, fseeko, and a raw non-blocking open. That ties this code, and the stream and command-file readers near it, to Linux, so it does not build on other systems. The wanted outcome is the same behaviour everywhere it builds: a grown file is detected, a rewritten or replaced one is read fresh, and a FIFO swapped into the path never blocks the reader.

The append reader keeps a ReadStop for each object: path, device, inode, size, modification time and a hash of sampled blocks up to the offset already read. readAppendedLines checks the named path with stat before opening, so a FIFO put in its place is never opened. After opening, it checks the open file with fstat, rejects a file that is shorter or the same size but with a new mtime, re-hashes the samples with pread, and seeks to the offset with fseeko. prefixUnchanged opens the path itself with O_NONBLOCK and O_CLOEXEC and hashes the whole prefix in 1 MiB blocks with pread, checking its cancel flag between blocks. All of this uses struct stat, st_mtim (a Linux name), file descriptors taken with fileno, and off_t.

None of that logic is wrong. The only problem is that it is spelled in POSIX calls. The same thing happens in the file-identity code, which uses lstat and readlink, in the stream reader, which uses fcntl, poll and dup, and in the command stream, which uses statvfs, pwrite and the GNU memrchr. So the fix is to put these calls behind one platform header, platform/files.h, and have every caller use it. I could add #ifdefs in each file, but that would repeat the platform split in four places, and each place would drift on its own. One FileStatus type with kind, device, inode, size and modifiedNs, plus fileStatusOf and fileStatusAt, replaces the private FileIdentity struct here. regularFile and regularFileAt become thin filters on kind == FileKind::Regular.

I also want the helpers here to take a std::FILE* rather than an int descriptor. Descriptors are the POSIX idea. A stream is the one handle that every caller already holds, and readAppendedLines already opens through openForReading. So sampleHash and regularFile take the FILE*, reads go through readFileAt, and the seek goes through seekFileTo, which hides the off_t cast. prefixUnchanged is the awkward case. It needs an open that does not wait on a FIFO's writer. So NoWaitFile does that open for the platform, and intoStream hands back a FILE* that the existing Closer pattern closes with fclose.

There are edge cases to keep. The old proof loop retried pread on EINTR. With readFileAt, any result of zero or less means the file was cut short and counts as changed. So readFileAt has to retry interrupts itself, or a signal would make a good prefix look changed. I need to check that it does. A short read still works in the loop because it moves on by got. But sampleHash still demands that got equal bytes exactly, as before. modifiedNs has to keep nanosecond precision where the platform has it. If a platform gives only coarser times, then same size with the same coarse time is trusted, and the sample hash is left to catch the change. On a platform without real inodes, device and inode must still be stable for one file, or sameFile will refuse every continuation. That is conservative, but it should be a conscious choice.

Besides this file, file_identity should move to linkStatusAt, linkTextAt and fileStatusAt. stream_read's pipe feed moves into pipeReaderOf. command_stream needs freeSpaceOf and writeFileAt, and a small local lastLineFeed to replace memrchr. The ReadStop field stays named modified and is filled from modifiedNs.

Tests should pin down the following. A file that grows continues from the stored offset and reads only the new lines. A file truncated, or rewritten at the same size with a new mtime, or changed inside a sampled block, is read fresh. A FIFO swapped in at the path is rejected without blocking. prefixUnchanged returns nullopt when cancelled, false for a different inode or a shorter file, and true for an intact prefix. It is also worth a test that interrupts the reads to check the EINTR behaviour.